The movements screen loses information and can act on the wrong data. Large amounts in the grid's Valor column are cut off, and a large or negative total in the total label can lose its sign or first digits. Moving the current row with the keys or by dragging does not reload the edit panel, so Save can write what the panel shows over a different movement. Deleting a selection removes the whole span between its ends, not just the rows the user picked. Loading a movement also leaves document, "nosso número" and payment date empty. Each of these should behave correctly.

The grid's columns get their designed widths in `Limpa_grid` from `LargurasTwips`, and nothing widens Valor after that. A long formatted amount is therefore clipped. I want that column to keep its designed width as a minimum and grow to fit the widest amount. Measuring every row with the view's own size hint would be slow on a long list. So I estimate each row from its characters instead, counting each digit at the widest digit's advance and giving '.' and ',' their own widths. Then I measure only the widest row with `sizeHintForIndex` and take the larger of the estimate, plus focus margins and grid line, and that measured width. A call with no range looks at all rows and may narrow the column back to the design width. A call with a range only grows it from the current width, which is probably what appending rows wants; the callers still need a check. Row indices start at 1 because row 0 is the header, so the model index is `linha - 1`.

The total label has a similar problem. `mostraTotal` forces the label to 80 pixels once the text is longer than 10 characters, and that could shrink a label that was already wider. I keep the larger of the two widths. After both the text and the colour change, I grow the label to its size hint and grow `fraTotal` to reach the label's right edge. Neither is ever narrowed.

The more serious problem is saving. Today the panel is loaded only by `flxMovi_Click`, but keys, drags and program moves also change the current row. `gravaMovimento` reads the movement number from `linhaAtual()`, so the panel's contents can be written into whatever row happens to be current. I fix this from two sides. First, the panel remembers which movement it was loaded from (`movimentoCarregado`), and saving updates only that movement. The value is reset at the start of a load and set only once loading has finished, so a load that fails partway leaves nothing Save can update. Second, I react to every change of the current index and reload the panel, wrapped in `protege` so errors are reported, not thrown into Qt. Moves made by the program itself, through `defineLinhaAtual`, must not trigger a load. A scoped rollback flag covers that, and it also resets correctly on early return. An invalid index and the header row still do nothing.

For deletion, `linhaFinalSelecao` assumes one contiguous block reaching from the current row to its far end. A ctrl-click selection breaks that assumption. I replace it with the sorted, de-duplicated list of selected rows. With whole-row selection, a range can stop at the hidden columns. So I count a row only when its range covers the shown `Coluna::Conta` column, which avoids counting rows twice or missing them. The deletion code then needs to iterate over this list.

The grid has no columns for document, "nosso número" or payment date. After loading a row, I fetch the stored movement by number to fill them, and clear them first so stale values never survive. Validation also has to accept and check the payment date.

Tests should pin down several things. Keyboard moves must load the panel, and saving after such a move must update the loaded movement. Listing must leave no movement loaded. Only the selected, possibly non-contiguous rows are deleted. The three extra fields round-trip. Valor widens for a row that appears later and never clips the largest amount.